On X11, the watcher that reports when the active window is full screen has its own private helpers. One interns an atom by name. The other reads a window property as a list of 32-bit values. Other X11 code in the project is likely to need the same reads. Copying the helpers there would give two versions that can drift apart. The helpers should be usable from any X11 code that has its own connection. The full-screen watcher must behave exactly as it does now.

The full-screen source opens its own xcb connection so that nothing on Qt's connection changes. It currently holds two private helper member functions. `atom(name)` interns a name with `only_if_exists` set to 0. It frees the reply through a `Reply` alias, which is a `unique_ptr` with `std::free` as the deleter. If there is no reply, it returns `XCB_ATOM_NONE`. `values(window, property, type)` asks for at most 1024 32-bit units of a property. It returns an empty list if there is no reply or the format is not 32. Otherwise it returns the data as a `QList<uint32_t>`, with the byte length divided by four. `read()` uses these to find `_NET_ACTIVE_WINDOW` on the root window. It then checks whether `_NET_WM_STATE` on that window contains `_NET_WM_STATE_FULLSCREEN`.

Neither helper depends on this class. Each uses only `mX`. So I am moving them, together with the `Reply` alias, into a small header under an `x11` namespace. The connection becomes an explicit first argument: `x11::atom(mX, name)` and `x11::values(mX, window, property, type)`. The class itself could suggest other places to put them. I could keep them as members and derive other X11 classes from this one. I could also move them up into `BusySource`. Both options would tie plain property reads to the busy-reporting interface, which has nothing to do with X11. Free functions that take the connection also keep the rule that each user passes its own connection and never Qt's.

The behaviour has to stay byte-for-byte the same:
- the `XCB_ATOM_NONE` fallback,
- the format-32 check,
- the 1024-unit limit,
- the empty list on failure, which `read()` depends on to treat the active window as `XCB_WINDOW_NONE`.

The header must include what the helpers need on their own. That means the xcb header, `QList`, and something that supplies `qstrlen`, plus `<memory>` and `<cstdlib>` for the `Reply` alias. Without these, the header would only compile by luck of include order. Once the helpers are gone from this file, its own include of `<cstdlib>` or `<memory>` may be unused. That needs a look, because `std::make_unique` for the notifier still needs `<memory>`. The functions defined in the header must be `inline`, or live in a matching source file, so that several includers do not break the link.

At the call sites, `listen()` stays a member because it changes the event mask for this watcher only. `read()` changes only in where it calls the helpers. The longer full-screen line still keeps `mActive != XCB_WINDOW_NONE` as a guard in front of the property read. The tests nearby are getting their own cleanup: the "type elsewhere" lambdas and the wait for typing to end are being factored into shared helpers. That work does not touch this code path.

A test should pin down the full-screen detection on xcb. A window with `_NET_WM_STATE_FULLSCREEN` should report busy, and clearing the state should report not busy. If the shared helpers get a direct test, it should check three things on a fresh connection:
- reading a property that a window does not have gives an empty list;
- interning a standard name gives an atom other than `XCB_ATOM_NONE`;
- a property that is not in format 32 also gives an empty list rather than misread data.